The text view has no support for input methods such as IBus or Fcitx. Users typing Chinese, Japanese or Korean cannot see a composition at the caret while they build it, and the input method's candidate window has no idea where the text goes. Compositions should appear inline and underlined, with their clauses marked, and be typed or dropped sensibly when focus, the window, a key press or a click ends them.

Today the private text_view_data holds selection, caret, undo and the shaped-line cache, but nothing about text being composed. The view only learns of typed bytes through KeyDown, so it has nowhere to keep preedit text. I want a small inline_input record beside the existing data. It holds whether a composition is active, its UTF-8 text, a selection inside it and its clauses as byte-offset pairs. It is kept apart from the real text, so undo and the document only see what gets confirmed. I also want a reportedTextInput rect, so the window tells the input method where the caret is only when that has changed. An invalid rect means "tell again".

Ending a composition has two outcomes, keep it or drop it, so I'll use an enum rather than a bool at each call site. Keep applies on focus loss, window deactivation, a key the input method passed through, and a click, which is what desktop editors do. Drop applies on detach, since the window is going away. Pulse must not blink the caret while composing. MessageReceived routes B_INPUT_METHOD_EVENT to a handler. Tests should pin that a click commits the text before the caret moves, that detaching discards the composition, and that the rect is re-sent after focus or activation changes.